When the plot style table editor is cancelled or closed without OK, edits to individual styles still reach the caller's table. Examples are a style's linetype or its description changed on the Form View page. Only OK should change anything. Every other way of ending the sheet must leave each style's values exactly as they were.

Today SetPlotStyleTable keeps the given table and edits table->duplicate(). DoModal just returns CPropertySheet::DoModal(), and the caller copies back with assignFrom only on IDOK. The duplicate holds the same style objects as the given table, so it is a shallow copy. Table-level edits such as the table description, or adding a style, stay on the duplicate. But setting a style's linetype or description writes straight into an object the caller's table also holds. So cancel protects the table fields and the style list, but not the styles' own data.

A deep-copying duplicate is the more thorough fix, but that duplicate belongs to the plot style table code, and its callers may rely on the current sharing. I'd rather keep the fix inside the dialog. When the table is handed over, I snapshot each given style's pointer, its record via getData, and its description. After the sheet closes with any result other than IDOK, I put those values back with setData and setDescription. Styles the user adds only exist in the duplicate, so they need no restoring. The snapshot is cleared on each SetPlotStyleTable call so a reused dialog starts fresh. The existing OK/cancel test should also edit the style both tables hold ("Thick"), changing its linetype and description. It should then check that after OK those values are the new ones, and after cancel they are back to the original linetype and empty description.